A helper child process whose work must finish can hang, and the parent then waits on it with no end, freezing whatever needs its result. The parent should be able to wait only a bounded, generous time for the child to report or end, then kill a hung child and learn that it ran out.

Today the helper-process class can resume a stopped child with SIGCONT and has a wait() that blocks until the child has ended. Nothing bounds that wait, so one stuck child stalls the parent indefinitely. waitpid has no timeout, and a sleep-and-check loop or a SIGCHLD handler would be clumsy and intrusive. The child already writes what its work gave on m_pipe. So I poll that descriptor for POLLIN. Poll also reports a hangup when the child exits and its end closes, so "told" and "ended" both wake it. If the child has already ended or was never started, I return true at once.

I fix a steady_clock deadline up front and recompute what is left on each pass, clamping it at zero. That way an EINTR retry does not stretch the limit. On timeout I SIGKILL the child and return false, and wait() afterwards still reaps it and reports the kill. Callers that need the watchdog must pass a limit and handle false. Tests should check three things: a child that never writes is killed near the limit and reports false, a prompt child returns true, and a child that exits without writing also returns true.